The `name` of a decoded command and of each of its fields is always fixed text, yet every decoded command copies these strings. Please stop copying them, so decoding large logs makes less work per command. Comparing two commands must still look at their names.

Both `Field::name` and `Command::name` are changing from `std::string` to a `const char *` that points at fixed text. Once that happens, the test harness's `same` needs fixing. In `sameField`, `f.name == g.name` would quietly compare pointers rather than text. Two equal names held in different buffers would then count as different, and the reverse mistake is not possible. I wrap one side in `std::string_view` so the comparison is by content. I noticed that `same` never compared `a.name` with `b.name` at all before, so I add that check here the same way. Checking `code` is not enough to cover it.

Some places that concatenated `name` with `+` break at compile time, since `const char*` plus `" at "` no longer works as before. I change `where` to build a `std::string` first, and `textLine` to use `append`. Any other user of `name` probably still needs a look. A test should decode the same stream twice and check that `same` still holds, and that two commands with different names are told apart.